Saving INI-style profile files rewrites lines the user never touched. A file with LF or CR-only line ends comes back as CRLF, and spaced lines such as "KEY = value" are respelled. Writing a value the file already holds still rewrites the file when its line ends are not CRLF. Hand-edited or recorder-written configuration files should keep their bytes: an unchanged save writes nothing, and an edit changes only its own line. The configurator also needs a profile batch that hands over its resulting bytes without writing them, so a whole set of files can be saved together.

The profile writer emits every line with CRLF today. The old test said it outright: an LF file holding "[Other]\nA=1\n", written with the same value, is replaced and comes back as "[Other]\r\nA=1\r\n". The trimmed-names table likewise expected a CR-only file "[S]\rb=2\rc=3" to become all CRLF once a key was added. The no-op check compares the old bytes with a full re-serialisation, so any file not already in the writer's own style counts as changed. A real setting.ini that was hand-edited, spaced or saved with LF therefore loses its formatting on every save, even when nothing changed.

I want the writer to keep each untouched line's bytes, its line end included, and to build the new file from those. An edited key replaces only its own line, written as key=value, and that line keeps its old end. An added key or section takes the line end of the line before it. A brand-new file still gets CRLF. With the untouched bytes kept, the existing "same bytes, no write" check holds for LF, CR-only, mixed and spaced files alike, so the inode stays the same. I could instead compare after normalising line ends, but that would still turn an LF file into CRLF the first time any value changed. Keeping the ends line by line fixes both problems at once.

The edge cases need care. A final line with no terminator stays unterminated when it is edited ("[S]\nA=1\nB=2" to "[S]\nA=9\nB=2"). When a key is added after an unterminated last line, that line first takes the end of the line before it, so "[S]\r\nA=1\nB=2" becomes "...B=2\nN=4\n". A mixed file keeps CRLF on the one line that had it. Names are still matched trimmed, so " s "/" key " finds "KEY = value" and writing "value" changes nothing. A value is compared as written, so "\"x\"" matches C = "x" but plain "x" rewrites the line to C=x. Deletes take their lines along with their line ends. A batch that sets only values the file already holds writes nothing. A batch that changes one value touches only that line.

The configurator side is moving to a save set that writes each changed file of a config folder under a temporary name and renames them together. It probably should not re-implement INI editing for that. So CProfileBatch gets a collecting mode. It starts from the file's bytes (Collect::File) or from nothing (Collect::Empty), and a page's own nested batch commits into it. Reads see the pending values, Collected() returns the resulting bytes, and the disk stays untouched. If the file cannot be replaced, for example because it is larger than kMaxProfileFileSize, the write fails and Collected() is nullopt. The batch must still end cleanly, so later writes go straight to disk again.

The trimmed-names row for the CR-only file changes to expect "[S]\rb=2\rc=3\rd=4\r". The LF block in the no-op test goes, because its premise is now false. The core's WriteAll stops building its own temporary copy and hands the work to the save set.

The new tests pin down the byte-exact result for each case above, and check for every unchanged case that the inode stays the same. The collect test checks four things: a nested page batch lands in the collected bytes, the file on disk stays as it was afterwards, an empty collecting batch yields a CRLF file, and an oversized file yields nullopt and leaves no batch behind. A configurator-level test should also save a spaced file and an LF-only file unchanged, byte-identical with the same inode, and then check that changing the camera title alters exactly one line.